Every program entry point and test has to register the main window in a global slot and clear it again on every exit path. Forgetting that step leaves the caption and the prize list unupdated, or leaves a dangling pointer behind. The main window should just work once it is constructed, with no registration step.

Today main() calls Forms::setMain(&window) before Form_Load and has to call Forms::setMain(nullptr) both on the early return when Form_Load fails and after QApplication::exec(). That is the only reason the early exit needs braces and the exec status is kept in a local. Free functions such as ShowTypeCaption look the window up through Forms::Main() and quietly do nothing when it is null, so a missed registration fails silently. I would rather make ShowTypeCaption a member of frmMain and have dialogs reach the window through their own links, probably signals such as frmFileSelect's dataFileLoaded, than keep the static s_main. With that done, Forms.h has nothing left to offer.

After that, main() shrinks to constructing the window, returning 1 if Form_Load fails, and otherwise returning QApplication::exec() directly. The tests drop their setMain and cleanup calls and call m_window->ShowTypeCaption() instead. The file-select test should drive the dialog from the main window's mnuSelectFile action. It should confirm that the caption updates, that the counters clear, that the prize list follows, and that settings.ini records the choice.